The test sandbox cannot yet exercise the new session program. It puts only the one binary being run into /opt/tune, and it keeps a special case for the old reference start script that no longer fits. It also cannot mount a single file over a path inside, which some firmwares do with the miner's config file, and it lets the program's standard error escape to the test output where nothing can check it. Tests need all three programs side by side, a way to run a shell script, file bind mounts, and captured standard error.

Today Sandbox::run picks one binary from the program name: chain-tuner, yellow-fixer, or the start-tuning path as the fallback. It ro-binds that binary at /opt/tune/<program>. Only when the program is "start-tuning.sh" does it also bind both tuners and set TUNE_SBIN to /opt/tune, and it then runs the script through /bin/sh. Standard output goes to a file in the sandbox root. Standard error is left to the spawned bwrap, so it is inherited from the test process. Outcome has no field for it.

The reference script is being replaced by tune-session, which expects chain-tuner and yellow-fixer next to it in /opt/tune. So whatever is run, all three programs should sit in /opt/tune, and /opt/tune should be on PATH. I will keep a fixed table of the three names and their build paths and bind each one. options.binary stays the way to swap in another build, such as the static armhf one run under qemu-arm, but it replaces only the program under test; its siblings stay the native builds. That is simpler than the branch on a script name, and TUNE_SBIN no longer needs setting here. For anything script-like I will accept the program name "sh", which runs /bin/sh with the script in options.args. Every other name is run as /opt/tune/<program>, after the launcher if one is set.

The change to replace_file now falls back to writing in place when the rename is refused, with EBUSY or EXDEV for example. That is what happens when the config file is itself a mount point. To test that, RunOptions gets a list of pairs, a sandbox-relative source and an inside path, each passed as a --bind. Order matters in bwrap: later mounts cover earlier ones. So these binds must come after /config is set up, whether /config is the bound config directory or the tmpfs for the full-disk case. Otherwise the directory mount would hide the file mount. In the tmpfs case the inside target may not exist until the seeding step runs, so that combination probably needs a look before anyone relies on it. I join the source as root_ + "/" + outside, so callers write paths like "outside/config.conf" and must create that file first.

For standard error I add a second addopen on descriptor 2, to root_/stderr, truncated on each run like stdout. After waitpid I read it into outcome.errors, the new Outcome field. That stops a failing program's messages from cluttering the test log, and it lets tests assert that a run was quiet or printed a given complaint. One side effect: bwrap's own error messages now land in that file too. If bwrap itself fails to start the sandbox, the reason is only in errors, so tests should print it on failure.

PATH also changes, to /sim/bin:/opt/tune:/usr/bin:/bin. The simulated tools still come first and the tuners can be found by bare name, which tune-session or its finish step may rely on. The existing env, valgrind and full-config handling stays as it is. The header comment on run must list the new accepted names.

Tests should pin down several things. tune-session starts both tuners from /opt/tune. With options.binary set, only the named program is replaced. "sh" runs a script argument. With a bind of a sandbox file over /config/config.conf, a tuner still updates the content, and the file outside sees it, proving the in-place fallback. Standard error is captured separately from standard output. The finished yellow run's step file should also stay gone.